A SQLite 3 file whose 100-byte database header has been overwritten or zeroed is refused outright with "no database header at offset …", even when its pages are intact. The scan also trusts the header's page-size field, and it ignores any text encoding the user has chosen. I want the recovery to go ahead in these cases. If the pages are recognisably SQLite 3 pages at the detected size, the file should be read without a header. A page-size mismatch should be noted in the log, and a user-forced encoding should win. After tree ownership is decided, a page census should also be taken.

Right now the scan's header check calls ReadDatabaseHeader and requires header.magicMatches. If either fails, it reports kContentNotProper and stops. It then passes header.textEncoding to ChooseTextEncoding, and when that returns 0 it falls back to sniffing the schema leaf bytes. So a file with a wiped first 100 bytes never gets past this point. The file-setting dialog already seems to be learning to infer a SQLite 3 layout from the pages, through InferSqlite3Layout and PageSizeOfPages, and to point the header offset at page 1 at byte 0. The engine side still refuses such a file, so the user gets nowhere.

My fix keeps the existing check and adds one fallback. When the magic is missing, ReadWithoutHeader asks v3::CountBtreePages whether the first 2 MiB (2u << 20) from base contain any B-tree pages at m_geometry.pageSize. If the count is zero, the old error still stands, so a truly non-database or encrypted file is reported as before. If pages are found, I log a line saying the header is missing, which page size and offset were used, that there are no reserved bytes, and that the encoding will come from the schema texts. The header fields are garbage in this case, so I set textEncoding and reservedBytes to 0. That zero encoding sends ChooseTextEncoding into the existing schema-sniffing path, unless the engine's m_bUtf8 or m_bUtf16 flags already decide it. I chose to count pages rather than rebuild the whole header because the geometry is already known at this point, and the B-tree check is cheap.

When the header is present, its page-size field may still disagree with the pages, since the dialog now lets the pages tell their own size. LogPageSizeMismatch reads the two bytes at kPageSizeField and maps a stored 1 to kMaxPageSize, as the format does for 65536. It logs only when that value differs from m_geometry.pageSize. A failed read simply skips the log line.

A forced encoding in m_host.m_app.m_nForcedEncoding takes priority over everything: if it is non-zero it is used directly. After the schema walk, when the page source is valid, I also call v3::TakePageCensus right after DecideTreeOwners. The census probably depends on the owner decisions, so the order matters. That needs the EnginePageCensus and LayoutInference includes.

Tests should pin down several cases. A copy of a good database with the first 100 bytes zeroed should recover with the "header is missing" log line, and its encoding should come from the schema. A file with no B-tree pages in its first 2 MiB should still produce the "no database header" error. A header whose page-size field was changed, with the pages read at their true size, should log the mismatch, and a stored value of 1 should not trigger a false mismatch at 65536. A forced encoding should override the header's value.